The test-support code mixes naming styles. Locals, parameters and struct fields use camelCase, such as timeoutMs, timedOut and argStore. Class members use a leading-F style, such as FOptions and FListen. The rest of the project follows snake_case, with a trailing underscore for members. The mix makes the helpers harder to read and invites inconsistent additions. I want the helpers that launch the send program and the fake and real test servers brought into line with snake_case naming, with no change in behaviour. Callers that read result fields, for example the timed-out flag, must use the new names.

RunSend builds an argument vector that starts with SMTPCLT_SEND followed by the caller's args. It then builds an environment copied from environ with any SMTPCLT_PASSWORD entry dropped, and appends the caller's extra variables. After forking, it feeds input to the child's stdin and collects stdout and stderr with poll until both close or the deadline passes. On timeout it sets the result's timed-out flag and sends SIGKILL. The logic is sound. The problem is only naming: argStore, envStore, inFd, outOpen, errOpen, timeoutMs and ProgramResult::timedOut are camelCase. The project style elsewhere uses snake_case, and the sibling helpers use FOptions-style members where the convention is trailing-underscore members.

I plan a pure rename, applied across the related helper files together, and no restructuring. RunSend's loop could be tidied, for instance by folding the stdin-close logic into one place. I will leave that alone so any behavioural difference can't hide inside a style pass. The renames are argStore to arg_store, envStore to env_store, inFd to in_fd, outOpen and errOpen to out_open and err_open, and the timeoutMs parameter to timeout_ms. In the header, ProgramResult::timedOut becomes timed_out and the declared default parameter is renamed to match. It keeps the 60000 default. In the fake server, FOptions, FScripts, FListen, FPort, FWake, FStopping and FThread become f_options_, f_scripts_, f_listen_, f_port_, f_wake_, f_stopping_ and f_thread_. The real server and the received-message structs get the same treatment, for example contentType to content_type, isMultipart to is_multipart, uuBlocks to uu_blocks, mailFrom to mail_from, rcptTos to rcpt_tos, authUser to auth_user and authRequired to auth_required. The listener helper's Accept and ReceiveUpTo parameters become timeout_ms as well.

Each rename has to be complete within its scope. In RunSend, in_fd is reassigned to -1 in two places, when input is empty and after a failed or final write, and it is read in the final close check. Missing one would leave a stale identifier and fail to compile, not silently misbehave. That is the useful property of this kind of change. The ternary that clears out_open or err_open picks a reference, and that must keep working with the renamed bools. The pollfd initialiser also uses in_fd, and it must still be -1 once stdin is closed so poll ignores that slot.

Struct fields and members are accessed from other test files, so every reader of timed_out, content_type, mail_from and the rest needs updating in the same pass. Those call sites still need a search. Probably a grep for each old name across the tests directory will catch them. The compiler will flag anything missed. The exception is comments that mention old names, like the timeoutMs wording in the listener header's comments, which I should tidy by hand.

No new test is needed, since behaviour is unchanged. The existing suite passing is the check. In particular, the tests that rely on the timeout path setting timed_out, and on the password variable being filtered from the child's environment, should still pass. A build with warnings enabled confirms no shadowing or unused-variable fallout from the renames.